The zlib-backed gzip reader rejects files that have zero bytes after the last member, such as tape or dd block padding. It reports them as trailing garbage, but gzip -d accepts such padding. The reader should accept all-zero padding, report other trailing bytes as garbage, and match the other gzip source.

Today ZlibGzipSource::startMember checks for the 0x1f 0x8b magic. When a member has already ended and the magic is missing, it fails with the trailing-garbage message no matter what the bytes are. GzipSource already has a skipPadding that scans the kept input for nonzero bytes, then refills and scans again. I would rather not copy that loop into a second source, so I'm moving the scan into MemberInput. The shared trailing-garbage string moves there with it. Both sources can then call one helper, which reads the rest of the ByteSource into its own buffer. The helper puts either the trailing-garbage message or the source's read error into error_, and each caller sets State::kEnded or State::kFailed.

I only enter padding mode when a member has ended and the first byte is 0. A nonzero first byte still fails straight away. ZlibGzipSource::skipPadding returns false in both the ended and failed cases, so startMember's callers must read state_ to tell them apart. A negative read must come out as a failure carrying the source's error. Tests should cover:
- a member followed by zeros that span more than one read, which must end cleanly;
- zeros followed by a nonzero byte, which must give the trailing-garbage message;
- a leading nonzero garbage byte, which must keep failing with that message.